The message-box calls in ConfigFileCommands::saveToFile and loadFromFile spell out an empty `.details = {}` on every designated initializer, even though an empty value adds nothing. Callers should set only the fields they actually use, so the calls read more clearly and stay consistent with the rest of the codebase.

Two places in ConfigFileCommands build a message request with designated initializers. One is the "File exist!" Yes/No prompt in saveToFile, which defaults to Yes. The other is the "Error!" Ok box in loadFromFile. Both end with `.details = {}`. Designated initializers already value-initialize any member left unnamed, so dropping that trailing entry changes nothing, as long as details is the last member or nothing after it needs a value. Field order must stay declaration order, and removing the last entry keeps it valid. I will probably check the struct to confirm details has no default member initializer that differs from an empty value.

This is a style cleanup only. Behaviour, title, icon, buttons and default answer stay the same. There is no new logic for a test to pin down. Builds could produce missing-field-initializer warnings, since in C++ those flags do not exempt designated initializers. The ConfigFileCommands member being added to the owning class and the test reformatting are separate and need nothing from this file.